Opening a details window from a list takes the keyboard away from that list. After clicking a pilot or controller, the arrow keys no longer move through the list until the user clicks it again. Browsing entries one after another by keyboard should work, so the list must keep the keys when its details window opens.

The ATC details window also does not change from one controller to the next in a single step. The ATIS refresh button is set only after the window is already filled and shown, so for a moment the screen can show a mix of old and new state.

At present, `ShowFlightDetails` records the source list and calls `ShowFlight`. `ShowAtcDetails` records its list and calls `FillAtc`. Nothing in either path deals with focus afterwards, so a window that appears because of a click can end up holding the keyboard.

`FillAtc` hides the flight window and calls `ShowController`, which fills the ATC window and shows it. Only after that does it call `UpdateAtisRefreshButton`. That function reads the ATIS lines and the "ago" text back out of the window and only then enables or disables the refresh button. So the button's state for the new controller lands after everything else, as a separate change to a window that is already showing.

For the picture, I want the refresh state worked out before the window is touched and handed to `ShowController`. The dialog can then apply it in the same refill as the rest of the fields; the dialog side is probably moving to a one-step refill for exactly this reason. The rule itself must stay in one place. I'll pull it into a const `RefreshAllowed(firstAtisLine, ago)`, which checks the network's ATIS URL, whether the activity state is 5, and `AtisRefreshMinimum`. `FillAtc` calls it with the first entry of `texts.atisLines` (or an empty string when there are none) and `texts.atisAgo`. `UpdateAtisRefreshButton` stays for later updates and calls the same function with what the window currently holds. The header needs the new declarations, and `ShowController` gains a `refreshEnabled` parameter.

For focus, the dialog can be kept from activating itself, but that alone doesn't return the keys if something already moved them. So after showing, I'll hand focus back to the list. I'll do this only when the window was not visible beforehand; I capture `IsVisible()` before filling it. If the window was already up, opening it is not what just happened, and the focus should be left wherever the user put it. `GiveFocusBack` calls `SetFocus` only when the list doesn't already have focus and is itself visible. That avoids a redundant focus change, and it avoids pushing focus into a list the user cannot see. The stale-row checks still return false early, so nothing moves focus when no window opens. The same step applies to both the flight and the ATC path, since both sit beside a list.

Tests should pin down three things. First, after a real click opens either details window, the focused window is still the list, and a down key moves the list's selection. Second, when the window was already open, switching items does not take focus anywhere. Third, each switch between controllers reaches the screen as one finished picture, including the correct refresh-button state, whether the new controller has ATIS lines or none.